The PDF417 codes we print are sized only to get the widest possible module. That often leaves rows three modules tall and the error correction at the bare recommended level. After a real office scan (slight rotation, blur, noise, JPEG) some of these codes stop reading, and a code that does not read means retyping the form.

The chosen layout should favour what actually survives a scan: a module that is not too narrow, taller rows, and more correction when it costs little. I also want to be able to list every legible layout for a text so the choice can be measured and checked.

Right now disenarPdf417 does everything in one pass. It estimates the data codewords by asking zint for the row count at level 0 for every column count from 1 to kMaxColumnas, and takes the minimum of filas × c − 2. It then fixes the level at nivelRecomendadoPdf417. Next it tries every column count with rows of AltoFilaMinimo modules and keeps the one giving the largest module. Only after that does it fill the hole by stretching the rows and spreading the leftover as quiet zone. The single criterion is module width, so rows come out at the minimum height whenever the height is the constraint, and the level never rises above the recommended one even when the hole has room for it.

I want to split the generation of candidates from the choice between them. The new disenosPdf417 returns every legible design. For each level from the recommended one up to min(8, recommended + kNivelesDeMas), and for each column count, I raise the minimum row height from AltoFilaMinimo one module at a time until the module drops below ModuloMinimoMm. The codeword estimate moves to palabrasDeDatos, and the fill step moves to llenarHueco, which now takes the minimum row height as a parameter. disenarPdf417 then applies a lexicographic rule over that list:
- first, a module floor of min(kModuloHolgadoMm, the largest module available);
- then the tallest rows, capped at kAltoFilaHolgado;
- then the highest level that gives up less than 5 % of the best module for those rows (kModuloCedido);
- and finally the widest module.

A weighted score would be the obvious alternative, but the order of priorities comes from the measurements recorded in the comment, and a strict order is easier to justify and to test than hand-tuned weights.

There are a few edge cases to handle.
- Zint silently raises the column count when the symbol would not fit in 90 rows. I track the last column count returned (ultimas) and skip repeats, so the same layout is not tried twice.
- While width is the binding constraint, a larger altoMinimo yields the same module and the same stretched altoFila. Consecutive designs with the same level, columns and altoFila are therefore dropped.
- The inner loop always ends, because the height term of the module shrinks as altoMinimo grows.
- The final pointer cannot be null. The list is non-empty, and the floor is never above the largest module, so some design passes it. The design that sets moduloFilas always passes its own 95 % test.
- The empty-text, bad-size and too-long errors keep the same messages and codes.

escribirPdf417 gets an overload that takes an already chosen DisenoPdf417. The measuring tool can then render any candidate, not only the winner, and the existing signature simply designs and delegates. The header needs QVector and the two new declarations. On the reading side, CodigoLeido gains a bounding box, and page rasterisation is factored into recorrerPaginasPdf, so the tool can crop and scan one page at a time. leerCodigosPdf is rewritten on top of it with the same output.

Every call site of disenarPdf417 now gets a layout that may have more columns, a higher level or a narrower module than before. The printed size is still the hole, so callers should be unaffected. Callers and tests that assumed level == nivelRecomendadoPdf417, or that asserted the widest module, probably need a look.

Tests should pin the rule, not the numbers.
- Whenever some design reaches 0.29 mm, the chosen module is at least that.
- No candidate above the floor has taller capped rows than the chosen one.
- No candidate with the same rows and a higher level stays within 95 % of the best module.
- disenosPdf417 never returns a design below ModuloMinimoMm.
- Designs are not duplicated by column bumps.
- The error paths still behave as before.

The damaged-scan test should then confirm that the solicitante code and 20–40 seat pages still read from the real PDF.